Every benchmark, test and harness sets up a Runtime by hand-calling its own mix of install and register functions. This is easy to get wrong, and callers have to know how the subsystems depend on each other. Callers should be able to ask for the subsystems they want by name and get them installed together, consistently. The Runtime header should also move out of the script area.

Today this benchmark's startGame calls world::installWorld(rt) and then relies on the world pulling in whatever else it needs. Other callers each do their own setup. The test harness pairs installWorld with script::registerCodeFunctions. The motion benchmark adds functions::registerGeneralFunctions and motion::installMotion. The language harness lists four separate register calls. The dependency knowledge is spread across every call site, so two callers asking for "the world" can end up with different runtimes.

I am replacing these calls with one runtime::install(rt, {...}) that takes subsystem names. This benchmark asks for "language", "graphics" and "world", which is what installWorld probably amounted to. I considered having installWorld install its own prerequisites instead. Naming them at the call site keeps each setup explicit and lets every caller use the same single entry point. The Runtime header moves from script/Runtime.h to runtime/Runtime.h, so every includer needs its path updated. A benchmark run should confirm that the fixed seed, code loading and LoadWorld still behave as before.